While a run is in progress, the whole-run progress bar and the "N% completed" label beside it often disagree by several percent. A new run also starts with the bars where the last run ended. The bar and the label should always show the same figure, and a new run should start empty. Users read the two together, so the mismatch looks like a bug.

Right now the timer scales the total bar from the raw line counts through ScaleProgress, and CompletedText rounds the same counts to a whole percent for the label. These are two separate conversions. At 186 of 1000 the label rounds to 19% while the bar sits at the raw fraction. There is a second cause: QProgressBar only repaints once its fill has grown by a chunk's width, so on the narrow 75-pixel bars it falls visibly behind the label. I'll compute one rounded percentage and derive both the bar setting (0..100, clamped so 120% shows full) and the label text from it. The label stays empty below 1 or when the total is 0. I'll also add a SetProgressBar overload that calls update() whenever the value or maximum changes. The existing overload delegates to it, so the current recording's bar benefits too.

ShowRunProgressControls needs to reset both bars when a run starts. Tests should check the bar and the label for each case, including 186/1000 and 2/3. They should also check that every style's 75-pixel bar paints each step, and that a full run keeps the bar equal to the label's figure on every tick.